The server's TLS settings (TLS 1.2 minimum, the allowed TLS 1.2 suites, no renegotiation, no compression, certificate and key loading with clear errors) can only be applied to an asio context. I want them reusable on any plain OpenSSL context, so every server-side TLS setup gets exactly the same policy.

Right now MakeServerTls does all the work inline on an asio::ssl::context. It rejects empty certificate or key names with an EServerConfigError that points to qvtool demo-init. It sets asio options that drop SSLv2, SSLv3, TLS 1.0 and 1.1 and turn off compression, then sets SSL_OP_NO_RENEGOTIATION and server cipher preference on the native handle, a minimum of TLS 1.2, and kTls12Suites. It loads the chain and key through asio's error_code overloads. Because the policy is tied to asio, nothing else can apply it. So I am moving it into a ConfigureServerTls function, declared in ServerTls.h, that takes an SSL_CTX*. MakeServerTls then only builds the context and passes its native handle. The suite constant and its explanation move with the function, and the header comment here shrinks to a pointer.

The move has to keep behaviour exactly the same. Without asio I need native equivalents of the asio options, and the load errors have to come from OpenSSL's error queue while still naming the file. The empty-name check has to move along, keeping its message. Tests should pin down these points: a TLS 1.2 minimum, the exact cipher list, the renegotiation and server-preference flags, no compression, empty names raising the demo-init hint, and an unreadable certificate or key raising an error that names that file.